Drawing-flag values are hardcoded as raw numbers: a default of 3 with a comment that points at the flag definitions, and a `|= 2u` when an AEmatic body type is set. If the flag bits are ever renumbered, these places silently go wrong. They should read as the named flags instead.

The default for `drawingFlags` in the session state is the literal 3. The comment next to it says this means shapes and joints, taken from the DrawingFlag bits in render/SceneDraw.h. In `SimulationView::setType`, choosing the AEmatic body type turns on joint drawing with `drawingFlags |= 2u`. Both values depend on the bit layout of `DrawingFlag`, and only the default's comment says so. Nothing in the code ties them to the enum, so changing the enum would quietly give the wrong rendering. The fix is to include render/SceneDraw.h in both files and write `DrawingFlag::Shapes | DrawingFlag::Joints` and `DrawingFlag::Joints`.

Before doing that, I need to check that `DrawingFlag` is an unscoped enum or a namespace of constants, so that `|` and `|=` against an `unsigned int` still compile without casts. I also need to confirm that Shapes and Joints really are 1 and 2. Behaviour should not change. A small test could assert that the default flags equal Shapes|Joints, and that setting AEmatic sets the Joints bit.